The test harness that starts a program under a pseudo-terminal cannot yet do three things the upgrade tests need. It cannot start a program with some of its standard streams closed, as some schedulers do. It cannot tell whether a program that died by a signal left a core dump. The Ctrl-\ test needs that, and on systems where core files are disabled by default, such a check would pass without proving anything. It also cannot report how much memory a program used at its peak, which matters for the oversized-configuration tests.

Today the child in runAsJob connects the given pipes to descriptors 0, 1 and 2 with dup2, then enters the working directory. waitForExit polls with waitpid and WNOHANG and records only the exit code or the terminating signal. To start a program without a stream, I close each requested descriptor after the dup2 calls, so a closed stream wins over any pipe meant for it. There may be a second start path for programs not run as a job, and it probably needs the same treatment; I still need to check.

For core dumps, the soft RLIMIT_CORE is often zero, so a program could never dump core and a "no core" check would prove nothing. When allowCoreFiles is set, the child raises the soft limit to the hard limit. If the hard limit is itself zero, nothing more can be done. I read WCOREDUMP only under WIFSIGNALED, because it means nothing for a normal exit.

For memory, I switch waitpid to wait4 and take ru_maxrss from its rusage. The alternative, getrusage with RUSAGE_CHILDREN, would mix in every child reaped before and report the largest of them, not this one. The field is in KiB on Linux; elsewhere the unit probably differs.

ExitStatus gains coreDumped and peakMemoryKib, and PtyProgram gains the two options. Tests should pin three things: the SIGQUIT run with cores allowed ends by SIGQUIT with no core dumped, a run with stdin closed reaches the prompt and declines, and the huge configuration stays within its memory bounds.